A journey launch shares one process's run loop and application singletons with every other launch, so state leaks between journeys and nothing guarantees a clean teardown order. Each launch should behave like a fresh process: its own environment on the real clock and its own application state, torn down when the launch ends.

JourneyApp now holds only the driver, the delegate and the first screen. Everything else lives in process-wide state: the main RunLoop and the application singletons. Those are moving into a platform::Environment that owns the loop and platform state, plus an AppContext that attaches a store for the application group to the current environment. An AppEnv-style reset call would only clear state. It would not give a launch its own loop, and it would not order the destruction of application state relative to the loop. So I give JourneyApp two members, a platform::Environment and an AppContext, declared in that order ahead of the driver and delegate.

The order matters in both directions. AppContext's constructor grabs Environment::current(), so the environment member presumably has to exist, and probably be current, before it. Members are destroyed in reverse order, so the delegate and driver go first, then the application's store, and the environment and its loop last. That matches the teardown the application's main now follows. A test should launch twice in one process and check that the second launch starts with no leftover singleton state. It should also check that ending a launch tears down cleanly with the loop outliving the application state.